Every texture image currently gets its own device memory allocation, freed when the texture dies. Games that create thousands of textures pay for a driver allocation each time, and Vulkan limits how many allocations may exist at once. Optimal-tiling images should share larger blocks of device memory instead. Textures created without initial data must still start as zeros, compressed formats included, even when their memory last held another image. Images over imported host memory keep their own memory. Memory must only be reused once no queued GPU work still touches the old image.

Right now CreateImage asks gpu_.Allocate for memory sized to the image's requirements. It tries DEVICE_LOCAL first and falls back to any memory type, then binds at offset 0. The destructor's deferred lambda calls vkFreeMemory on that handle. UseHostImage stores imported memory in the same memory_ field, so one member covers two kinds of memory: a dedicated device allocation, or memory imported over host pixels that must outlive hostOwner_. One allocation per image is the cost I want to remove. I'll give the Gpu an image memory pool that hands out ranges, each a memory handle plus an offset. CreateImage binds the image at that range's offset.

Textures already have a proper place to release memory. Destruction goes through DeferDestroy and runs on the reaper once no submitted work uses the image. Releasing the range inside that lambda, and nowhere earlier, means the next image handed the same range can be written at once. It needs no extra fence or barrier against the old contents. The pool must be constructed before the reaper and destroyed after it, because the reaper's last destructions give ranges back. The accessor's comment should say that ranges can be allocated on any thread but are released only by a deferred destruction. The pool itself therefore needs its own locking. I still have to check the pool keeps the old fallback to non-device-local memory when device-local runs out, since CreateImage won't be doing that itself any more.

Imported host memory can't come from the pool, so I'm splitting the member. memory_ becomes the pooled range, and hostMemory_ holds the imported VkDeviceMemory. The destructor releases the range and frees hostMemory_ only when it is non-null, then resets the host owner. UseHostImage's deferred cleanup of the previous image does the same. After the swap it sets memory_ to an empty range and hostMemory_ to the import. So Release has to accept an empty range and do nothing, because a host-backed texture reaches the destructor with one.

Reuse changes what "no data" means. A fresh dedicated allocation happened to hold whatever the driver gave. A reused range holds another image's texels. Non-compressed images are already cleared with vkCmdClearColorImage or vkCmdClearDepthStencilImage. Compressed images were left alone, and that is no longer acceptable. Clear commands aren't allowed on block-compressed formats, so the one way to zero them is to copy from a buffer. I'll use copyIn, true when data is given or the format is compressed. For that case I create the upload buffer and either Pack the data into it or memset it to zero for total bytes, then run the existing per-subresource vkCmdCopyBufferToImage. The clear branches then only handle non-compressed formats without data, which flattens the old nesting.

One smaller point: a compressed texture without data now costs a host buffer the size of all its subresources for one copy. That seems acceptable next to reading stale memory. The upload buffer is already freed after the one-off work runs, so nothing extra is needed there.

Tests should pin down three things. First, a compressed texture created without data, after an earlier texture of the same size wrote nonzero blocks and was destroyed, reads back as zeros. Second, a depth or color texture without data behaves as before. Third, creating and destroying many textures leaves held pool bytes bounded, and they are returned once deferred destructions drain. A device-level ImageMemoryBytes hook beside DeferredDestructionCount lets tests observe that. A texture switched to a host image should release its pooled range and must never send the imported memory to the pool.